The 21 dangerous-goods fields each have a short name, used in exports and the query builder. They also have a longer label, used in the container description and the data sheet. Today these two captions live in two separate lists in different places, which must be kept in step by hand. They should live together, one entry per field, so they cannot drift apart and a new field only has to be added once.

Right now the text helpers hold a private 21-entry `kDgLabels` array. `DgDescriptionLabel` indexes into it and returns empty when n is out of range, and `DgLabel` appends " : " to it. Separately, the field table declares `kDgFieldNames` with the same count, and `UserFieldName` uses it. The two arrays share an order but differ in wording. For example, "Hazard card Upper" pairs with "Orange hazard place card Upper part identifier", and "Temp Measure units" pairs with plain "Measure units". Nothing ties them together.

I'll replace `kDgFieldNames` with one array of structs, each holding a name and a label. I'm choosing one struct array over two parallel arrays side by side because parallel arrays would keep the drift risk. `DgDescriptionLabel` moves next to the table and keeps the same bounds check, now against `kDgFieldCount`. I'll drop `DgLabel` entirely: the data sheet's `FillRightPair` is probably its only caller, and it can append " : " itself. That means removing both declarations from the helpers header and deleting the helper test. A test should still pin down, next to the field table, that index 8 and index 15 give the long labels, that index 20 is the last valid one, and that -1 and 21 give empty.